Menu paths split on every '/', so a submenu whose caption itself contains a slash (for example, a fund-audit submenu) breaks into bogus nested menus. Submenu captions need to be able to show a literal '/', written as "\/" in the path. The path structure must stay the same for everything else.

Right now TfrmMirabookMain::MenuFor finds the parent by taking path.rfind('/'). It recurses on the prefix and adds the remainder as the caption. Any slash in a caption gets read as a separator, so a name with a slash turns into two levels. The shared command-map code has the same problem: TopOf and CommandMap::SubMenus split on the first '/'. I want one escaping rule, "\/", used by both sides. So I'm adding MenuPathSeparator, LastMenuPathSeparator and MenuPartCaption in the shell layer. They skip a '/' that comes right after a backslash. MenuFor can then call LastMenuPathSeparator instead of rfind and pass the leaf through MenuPartCaption for display.

The map key and the object name still use the raw escaped path. That way lookups stay consistent with the command map and each submenu stays unique. A top-level path with no separator keeps its raw text as the caption. The new fund-audit commands registered in the CLI and UI tables probably rely on this, which still needs a look. Tests should check that "A/B\/C" gives a submenu of A captioned "B/C", that plain paths behave as before, and how a backslash at the end of a part is handled.